The delaying test proxy passes the server's replies through untouched, so every client that connects sees a server advertising PIPELINING. That leaves no way to check how clients behave against a server that cannot pipeline, over the same slow, delayed line. The proxy should be able to act as such a server: for connections accepted after the option is turned on, the first capability list drops PIPELINING, and also STLS, since encryption would keep the proxy from seeing or changing later capabilities. Everything else should pass through, with the same delay and the same byte counting.

Today `DelayedPipe::Read` takes everything available from `from_`, adds its size to the proxy's count when the pipe runs toward the client, and queues it in `waiting_` with a due time of now plus half the round trip before calling `Deliver`. Nothing looks inside the bytes. The simplest place to change the capability list is this read step, and only on the server-to-client pipe. `Accept` creates both pipes, so I give the constructor an optional flag that defaults to off. The client-to-server pipe keeps its current call, and the upstream pipe receives the proxy's setting. That setting is an atomic like `roundTripMs_`, and it is read once per connection, so changing it affects only new connections.

The counting stays ahead of the filter, because the count is documented as the bytes the server sent. I also need `bytes` to be non-const so it can be replaced. If the filter consumes a whole chunk, for example a chunk holding only the PIPELINING line or an unfinished line, I return without queuing an empty chunk.

I could watch the client's direction for the CAPA command, but both clients send CAPA first and the greeting is a single line. So the first multi-line reply is the capability list, and a rule that runs only in the server's direction is enough. Removing names from each chunk as it arrives would fail when TCP splits a line across reads, so I keep the unfinished tail in `partLine_` and only judge complete CRLF lines. The comparison runs on an upper-cased copy. PIPELINING and STLS are dropped when they are the whole line, and STLS is also dropped when it carries arguments. The status line and the line "." pass through. When "." arrives, hiding stops, the rest of the buffer goes out unfiltered, and the buffer is cleared, so later traffic costs nothing extra.

A test should check several things. The client sees a capability list without PIPELINING and STLS, with the other lines and the terminator intact. A reply split mid-line across reads is still filtered. Data after the list passes byte for byte. The byte count still includes the removed lines. A connection opened before the option was enabled still sees PIPELINING. The header comments for the class and the constructor also need to describe the new option.